The slide show needs its timer interval taken from the delay box's text. Today a delay of zero or a negative value would make the timer spin. A huge delay read from the settings file could overflow the millisecond value. Text that is not an integer should produce no interval at all. Integers should be read the same way the settings file reads them.

The delay box already refuses every key that would type a character other than a top-row digit, keypad digits too, through delayKeyAccepted. But the text can still come from the settings file, and it reaches the timer as seconds that have to become milliseconds. I want one helper that reads the text with parseIniInteger, so "$A" reads as 10 the way the file reader reads it. It should return nullopt when parsing fails. It should clamp the seconds between 1 and std::numeric_limits<int>::max() / 1000 before multiplying by 1000. Clamping before the multiply, instead of checking after, means the multiply cannot overflow, and 0 or negative values become one second.

The declaration goes in the header with a comment saying the result is in ms and never zero. The file needs <limits>. Tests should cover these cases. Plain values: "5" gives 5000 and "12" gives 12000. Hex: "$A" gives 10000. Low values: "0" and "-7" each give 1000. A huge delay: "99999999" gives max/1000*1000. No value: "", "a", "1a", "5 s" and an integer beyond qint32, "99999999999", each give nullopt.